The log reports the size of stores such as the in-memory integral forms in whole megabytes, so a store under a megabyte shows as "(0 MB)". Sizes should read in whole units: megabytes from one up, else kilobytes, else bytes, so a store that holds something is never "0 MB".

memsize already picks a unit, but only at one decimal. It prints MB from a tenth of a megabyte up, KB from a tenth of a kilobyte up, and bytes below that. It sits in the anonymous namespace beside memadv, so only the shortfall advice uses it. I plan to add a Whole flag that defaults to false. Whole moves each threshold from 0.1 to 1 and prints "%.0f". The memadv output stays as it is, and callers that log store sizes use the same selection rule instead of a copy of it. To do that, memsize leaves the anonymous namespace and gets a declaration with a comment in the header. The callers that print the forms' size still need to be switched over.

The test should pin down the edges of the Whole path. 131072 words is exactly a megabyte and gives "1 MB". One word fewer falls below the threshold but rounds to "1024 KB", which is acceptable. 128 words gives "1 KB", 100 words gives "800 bytes", 2301585 words rounds to "18 MB", and zero stays "0 MB".